The data-file tests keep their own hand-written lists of every texture name and every sound path. Those lists duplicate the resource catalogue the game loads from, so adding, renaming or removing an asset in the game leaves the tests checking a stale set of files. The tests should check exactly the files the game will load, built the same way the game builds their paths. A few one-line conditional assertions in the same tests should also be written as braced blocks, to match the style used elsewhere in the test suite.

Right now the test file declares two arrays in an anonymous namespace. `textures` lists names from "Kororin" to "StaffCredit", and `sounds` lists "Bgm\\Title.mp3" through "Se\\Timeout.wav". The texture test builds "Data\\Texture\\" + name + ".dds" and the sound test builds "Data\\" + name. Meanwhile the game's resource header already declares `textureNames`, `bgmNames` and `seFiles` with counts `TextureCount`, `BgmCount` and `SeCount`. `loadAllResources` builds the same kinds of path inline. So the set of files and the rule for turning a name into a path each exist in two places, and only one of those places is what the game actually uses.

The fix is to give path construction a single home. I'll add `texturePath`, `bgmPath` and `sePath` to the resource module, declared in the header with a comment giving sample outputs, and have `loadAllResources` call them. The header then needs `<string>`. The test can include "app/resources.h" and loop from 0 to each count, calling the same helpers. I considered having the test iterate `textureNames` directly and keep its own prefixing, because the arrays are already exported. That would still duplicate the path rule, which is the part most likely to drift. For example, the BGM table stores bare names and the loader appends ".mp3", while the SE table stores full file names including extension.

For sounds, the test loads music and effects through one loop. I'll collect `bgmPath(b)` and `sePath(e)` into a `std::vector<std::string>` and iterate that, so the body stays as it is: loadSound with 3 voices, ASSERT_GT on the handle, then the loadState and frequency checks. That needs `<vector>`. Edge cases: the old list hard-coded backslash separators and the mixed .mp3/.wav extensions. The helpers must reproduce exactly what the loader used before, "Data\\Bgm\\" + name + ".mp3" and "Data\\Se\\" + file, so the files being tested don't silently change. The failure messages still stream `path`, so a failing asset is still named.

While I'm in the resource module I'll tidy two nearby duplications. `runLoadingScreen` calls the three `checkTable` lines twice, once per frame and once after the loop for a failure that lands at the last moment. I'll fold those into a static `checkAllTables`. Separately, `stopIfPlaying` is a static helper in the stage sound code, and the pipe warp code repeats its body inline for `SeMagmaLake`. I'll move it into resources, declare it in the header, define `stopBgm` on top of it, and have `warpTo` call it. The static copy in the stage file then has to go, or it will clash with the new declaration.

The braces: `if (k == 0) EXPECT_EQ(...)` and `if (k == 47) EXPECT_EQ(...)` in the challenge-text test become braced blocks. The same pattern in the stage-flow tests, `wantNextState` and `frames == 100`, gets the same treatment. The assertions behave the same either way; this is for consistency, and because a gtest macro used as a bare if-body is easy to misread.

What the tests pin down afterwards: every catalogue texture loads as a 32-bit DDS, and every BGM and SE decodes at 44100 Hz. Both now follow the catalogue automatically, so a new entry is covered without touching the test. A broken path helper fails here too, because the test and the loader share it.